Dragging an item from a bag slot in the inventory onto the game world should drop that item, but the game view and the bag slot disagree about what an item drag carries. The existing game-view tests build their drag messages by hand with a pointer to the item id, so they pass while a real drag from a real slot does not work. The world should read an item drag the way the slot actually sends it, so the right item is dropped. Items that never leave the player must still be refused, and tests should cover the real drag path end to end.

The game-view input tests currently make their own FrDragMsg for item drags and put a pointer to a local uint32_t holding the item id in the data field. That is how the world's "do you take this?" query (message 40) and the drop handler (message 38) have been tested, with the type in the drop test written as a bare 5. So the tests pin down a rule in which the data word is an address to read. The inventory's bag slot, when it starts an item drag, puts the item id itself in that word. Probably the game view dereferences whatever arrives, so a real drag from a slot points it at a meaningless address and no DropItem happens. The hand-built messages hide this because they follow the view's rule and not the slot's.

I do not want to settle this by changing one side to match the other and then adding a comment. The real fault is that every drag kind's data word is an untyped void pointer and every sender and receiver has to know its meaning by convention. So drag kinds become typed descriptors. kInvDragItem, kInvDragBag, kInvDragBookPage and the others carry a type code and the payload type they hold, and for items that payload is the id by value. Other drag sources get the same treatment: the dye slot's drag carries a dye item id, and the compass's armed-mode drag carries nothing. Code that only needs the raw code uses .type, which is why the inventory slot tests change from kInvDragItem to kInvDragItem.type. The game view then decodes an item drag through the same descriptor the slot encodes with, and the two can no longer drift apart without the compiler or a test noticing.

In this file, the two hand-built drags change to put the item id directly in the data word, cast through uintptr_t to const void*, with a comment saying so. In the trade-proximity test the literal type 5 becomes kInvDragItem.type, so the test follows the real constant and not a copied number. The answer pointer in the lparam slot stays as it is, because that is the reply channel and not the payload.

Fixing the encoding of hand-built messages is not enough, because it would just swap one assumption for another. I also want a test that goes through the real machinery. It creates a frame with InvSlotProc under the manager, sets its rectangle and lays everything out, then gives it an item with kInvSlotSetItem. It then drives raw mouse events through FrOnInputEvent: move, press, a 10-pixel move to cross the drag threshold, a move onto the middle of the world, and a release. Screen points are normalised against 1280 by 960 to fill EvtMouseInfo. The test asserts that a drag really started and really ended, then keeps only the recorded calls that begin with "Drop", so other input traffic does not make it brittle.

It has two cases. An ordinary item, 40, has to produce exactly "DropItem 40". Item 60, which never leaves the player, has to produce no drop at all, which shows the world's refusal still works when the request comes from a real slot. Setting the item again on the same slot between cases also checks that the drag picks up the slot's current item and not a stale one. The mission is set to 1 so the world is willing to take items at all.

Other test files need small updates to match: the inventory slot cases use .type, and the equipment test uses the shorter FrNotify form. The new includes are for InvSlot, the input-event API, and probably FrTime for the frame's time handling.